The editor registers its helper textures (grid, crosshair, cliff skybox faces) from textures/. The texture window and project loading reload every registered texture from the Sys/Saves/textures library, and those files are missing there. Installations and startup checks should supply and require them in both places.

The required-files list, kRequiredFiles, names the helper textures only under textures/: Setka.bmp, CurCenter.bmp and the six cliff faces. The installer writes them only there. Texture previews and project loads, though, reload every registered texture from Sys/Saves/textures/, so a fresh installation has nothing for them to find. I add the same eight names under Sys/Saves/textures/ to kRequiredFiles. On the installer side, each helper is written to both folders from the same encoded bytes, so the two copies cannot drift. Making the reload path fall back to textures/ is another option, but keeping one library that holds everything registered is the simpler rule.

A test should click every helper texture in the texture window and check that each previews from the library. Another test should delete textures/cliffTop.bmp and check that startup does not complete and reports the file exactly once.